Names of places the user keeps (favorites, annotations, user points) are stored exactly as given. A name can therefore carry line breaks, tabs, terminal escape sequences such as colour codes or window-title strings, bells, DEL or C1 characters. These reach speech and display and come out garbled or strange. A name that holds nothing sayable, for example only spaces or only escapes, can also be stored. The wanted behaviour: such names are stored as they can be spoken and shown, and a name with nothing left to say is refused when a place is added or renamed.

Today the only text check near here is HasControlCharacter, which reports whether anything below U+0020 is present. IsDevicePath uses it to refuse paths outright. Names need different handling. Refusing "Home\r\nGarden" would be unfriendly, so I want a cleaner that returns what can be kept. Line ends, tabs, NEL and the Unicode line and paragraph separators become one space. Runs of spaces collapse and the ends are trimmed. The remaining C0 characters, DEL and C1 are dropped. Terminal escapes have to go whole, not just their introducer. Dropping only ESC from "\x1b[1;31mRed door" would leave "[1;31m" in the spoken name.

So the cleaner needs a small escape skipper. ESC plus '[' or C1 CSI reads parameter and intermediate bytes, then one final byte. ESC plus ']', 'P', 'X', '^' or '_', or the C1 string introducers, begin a control string. That string runs to BEL, ST (0x9C) or ESC followed by a backslash. Any other ESC takes intermediates and one final byte, as in "ESC ( B". An unfinished sequence runs to the end of the text, which is what a terminal would do. ST on its own is not an escape start, so it simply falls out as a control character. The space logic only owes a space once something has been written and only emits it before the next kept character. That gives both the trimming and the collapsing without a second pass.

Every caller then needs attention. When a point's name is copied into storage in NewStoredPOICopy, the name passes through the cleaner. FavoritesAddAddressInternal cleans the address name before it falls back to the saved-address resource string. POIAdd, POIUpdate, FavoritesAddLocation, FavoritesAddPOI and AnnotationsAdd refuse with E_INVALIDARG and a log line when the cleaned name is empty. This changes existing behaviour. An existing test adds a favorite from a location with no name, so it has to give that location a name. A hostile-texts case with an embedded NUL in "Kiosk" used to be refused and is now accepted as "Kioskx".

A test should feed each add and rename path a table of names and read back what was stored. The table should cover CSI colour codes, an OSC title ending in BEL and one ending in ESC backslash, a C1 CSI, trailing bells, CRLF, tabs with U+2028 and outer spaces, and DEL and NEL beside non-ASCII letters and an emoji. The emoji is a surrogate pair and must survive. It should also cover the empty inputs: "", spaces only, CRLF only, escapes only and controls only. Each of these must be refused, with nothing stored and the counts unchanged.